The product loop in the updater does everything in one long body: setting up each product's folders, finding its simulator, deciding whether it is out-dated, current or due, and running the update. The version decision is tangled into a single boolean with a chain of else-branches after it, so it cannot be tested on its own and is easy to get wrong. The loop should read as a clear sequence, the up-to-date/out-dated/due decision should be checkable separately, and everything a product needs before updating should, if it fails, fail that product alone. Behaviour and log messages should otherwise stay the same.

Today `UpdateProducts` walks `products` and, for each one, builds its temp folder path, runs `CheckFolderNames`, `RefuseLinks` and `EnsureDirectory` inside a try, logs the product, reads `AppPath` from the registry, and then computes `updatable` as `p.MinVersion <= v && v < p.ProdVersion && PathExists(productFolder)` inside a second try. If that is false, an else-chain works out afterwards why: `v < p.MinVersion` means out-dated, `v >= p.ProdVersion` means current, and anything else means the product folder is missing. The reason has to be derived a second time from the same comparisons, and the version decision is bound up with a filesystem check.

My plan is to pull the version comparison out into a `DecideUpdate(installed, product)` returning an `UpdateDecision` of `OutDated`, `Current` or `Due`, kept in its own header so it can be tested without a registry or disk. The switch on it holds the out-dated and current messages word for word. Only on `Due` do I check `PathExists(productFolder)`, the same short-circuit the old condition had, so the folder is still looked at only for a version in range. I am not folding the folder check into the decision enum, because that would drag I/O back into what should be a pure comparison.

Everything up to that point moves into a local `PrepareProduct`, which returns the temp and simulator folders in a small `ProductFolders` struct, or nullopt after logging why nothing is to be done. The loop then calls it once inside one try, skips on nullopt, and carries on with the manifest totals, download, install and version recording just as before. I considered keeping the two separate tries in the loop, but a single preparation step that either yields folders, yields nothing, or throws is easier to follow. One consequence I accept on purpose: the registry read and the log lines now sit inside that try too, so if `ReadRegistryString` can throw a `std::runtime_error` (that still needs a look), it now fails the product alone rather than escaping the loop. `QueryManifestTotals` stays outside any try, and its comment says plainly that what it throws ends the run, as it does now.

I am also renaming `p` to `product` and dropping the `v` alias in favour of `installedVersion` directly. Inside the try, the local `installed` (the file count from `InstallProductFiles`) is a different thing from the `installed` parameter of `PrepareProduct`. They live in separate scopes, so there is no clash, but I will keep that in mind while reading.

Edge cases: the old else-chain checked `v < MinVersion` before `v >= ProdVersion`, so a product whose `MinVersion` is above its `ProdVersion` counted as out-dated when below the minimum. `DecideUpdate` has to keep that precedence. Boundaries matter as well: `installed == MinVersion` is due, and `installed == ProdVersion` is current. A missing simulator still logs the skip line with the product ID and counts neither as success nor failure. A missing product folder still logs the "does not exist; not updating" line and counts as neither.

A test should pin down `DecideUpdate` at the bounds: one below `MinVersion`, equal to it, one below `ProdVersion`, equal to it and above, plus the inverted-range case to fix the precedence. Beyond that I would check that preparation failures such as an unsafe folder name increment `counts.failed` and the loop moves on to the next product.